An upgrade package is checked against the SHA-256 values in Config.xml when it is selected. The image files are read again much later, when each part is flashed. If a file is replaced in between, the changed bytes are still decrypted and sent to the board. The upgrade should refuse an image whose contents no longer match the checked hash. It should do this before touching the adapter or the link, on both the normal path and the bootloader path.

Today `upgradeNormal` and `upgradeByBootloader` call `ImageDecryptor::decryptImage(item.filePath, &decrypted)`. That opens the file fresh and decrypts whatever is on disk, with no link back to what the package check accepted. Hashing the file separately and then calling `decryptImage` would leave a window where the file could change between the two reads. So I want a variant that reads the file once, hashes exactly those bytes, and decrypts the same buffer. The hashes now travel into `PackageEntry` and onward, so `item.sha256` is available here. An empty expected hash skips the check. I compare after trimming and lowercasing, because Config.xml may give the hex in upper case or with spaces around it. The caller has to tell "changed" apart from "could not decrypt", so I return two flags. A mismatch gets its own failure step ending in "image check", produced by a helper shared by both paths.

The test runs both an FPGA row (normal path) and an MCU row (bootloader path). For each, it records the hash, then rewrites the file with other bytes. It should pin down that the run fails with the image-check step and that nothing is received or flashed. It should also check that the board stays in normal mode and is never switched.